Views in our MFC shim have no link to a document, so a frame can't find the document behind its active view and can't caption itself "document title - frame title" the way MFC apps expect. Views need to join and leave a document, and must not stay registered after they're destroyed.

Today CView has a defaulted constructor and destructor and knows nothing about documents; CFrameWnd only tracks its active view. For a frame to build its caption from the active document, each view has to hold a document pointer, and the document has to know its views. I keep the two sides consistent in one place, a SetDocument on the view that removes itself from the old document's list and adds itself to the new one. It returns early when the document is unchanged, so a view is never added twice. Passing null simply leaves the document.

The destructor calls SetDocument(nullptr) so a deleted view never lingers in a document's view list as a dangling pointer. This relies on the document side's AddView and RemoveView, which still need a look to confirm they don't call back into SetDocument. Tests should check that switching documents moves the view from one list to the other, that setting the same document twice adds the view only once, and that destroying a view unregisters it.